The main window still carries a second way for other threads to reach the GUI, a dispatcher with "from any thread" prompt helpers, beside the backup run's wake-up and drain. Nothing needs both anymore. The run already calls the window's front-end members on the GUI thread during a drain. The extra path is dead weight that has to be tested and reasoned about separately. It should go, so the wake-up is the only way in. The window's message boxes should also use the program's shared box, with Chinese button captions.

Today MainDialog owns a GuiDispatcher. The run's wake-up posts drainRun() through it. Three helpers use it to marshal prompts from worker threads: showMessageFromAnyThread, askYesNoFromAnyThread and credentialsCallback. The modal boxes connect to the dispatcher's released signal, so a release closes an open prompt, reading a message box as seen and a question as No. Since BackupRun reaches the window only by queuing one drain onto the GUI thread and calling the BackupFrontEnd members from there, that second channel and its release semantics no longer earn their keep. I want the wake-up to be the one door and the class comment to say so.

The wake-up keeps its m_drainQueued guard but queues drainRun with QMetaObject::invokeMethod and Qt::QueuedConnection instead of posting through the dispatcher. That is the plain Qt way to land on the object's thread. I could keep the dispatcher only for that one post, but it would leave the release machinery around with nothing using it. The modal boxes lose their released connections. They still run nested event loops, and further drains may arrive inside them. I'm relying on BackupRun allowing that, and the header comment should say so. showMessage and askYesNo switch to execMessageBox, which gives the title and Chinese captions in one place. askCredentials just execs the dialog. Any other caller of credentialsCallback or dispatcher() probably still needs checking across the project.

The tests for worker questions and for a release freeing a waiting prompt go away with the helpers. The busy-box test that closed the box through the dispatcher from a thread should instead queue closeBusy through the event loop, as the end of an analysis does. Tests should still show that showMessage, askYesNo and askCredentials answer correctly on the GUI thread, with Yes returning true and a rejected credentials dialog giving nothing.